The benchmark program times opening large files but nothing about text editing, so typing into a long text node could slow down without anyone noticing. I want a benchmark figure for a single keystroke inserted into a text node of about 10,000 characters that is being edited, with the edit and the relayout both measured, as the UI drives it. It should be reported alongside the existing figures.

Each figure in main today is a named result from runs_ms, which repeats a piece of work, sorts the times and reports the median and the fastest. The only large-document case is open_large_lz4, so long-text editing has no coverage. I'll add a block that builds a fresh headless engine and loads a real font, Inter-Regular.otf, read from a system path with fgetc into a vector for register_font_bytes. If the file is missing, the bytes stay empty and the benchmark still runs, though probably without real shaping. The block then selects the text tool, clicks at the canvas centre (720, 450) to create a node and inserts 10,000 characters. The timed work is one text_insert("e") repeated 201 times. Because 201 is odd, the median is one real sample. The text grows by one character per run, which doesn't matter at this size.

The filler text comes from a small helper that cycles through nine short words. It adds a newline after every 90 words, so the text has paragraphs and layout has breaks to handle, not one very long line. The helper trims the result to exactly 10,000 characters. The tool id 7 is a local constant. It should match the engine's text tool id, and I need to check that. The font change in the other file, taking units_per_em from the head table, matters here because registration must succeed and give sane metrics for this benchmark to measure real layout.